Every client builds all of its runtime drivers and their connection pools up front, up to four of them, based on the runtime's worker-thread count. Most clients never carry enough concurrent transfers to need more than the first, so creating many clients wastes drivers, pools and event-loop setup. I want a client that is never busy to cost a single runtime driver and pool. Extra drivers should appear only when the existing ones are loaded, up to the same per-client cap. Connection counts must still cover every pool the client ends up with.

Today the Engine constructor asks runtime_drivers_per_client() for a count, which is worker_threads() / 2 clamped to between 1 and 4. It then builds that many pools and drivers in two vectors, copying the options into each pool except the last, which takes the moved original. runtime_driver() returns the first driver while its transfers stay below kFirstDriverLoad (16). Otherwise it scans the whole vector for the least busy one. Calls that come one after another therefore stay on the first driver's connections, but every client pays for all the drivers from birth, busy or not.

The fix is to start with one pool and driver and add more only when the existing ones are busy. The hard part is that runtime_driver() is called from any thread. A vector cannot grow while other threads read it, because a push_back may reallocate under a reader. I will keep fixed arrays of kMaxRuntimeDrivers slots for pools and drivers, plus an atomic count. A slot is written once, before the count is stored with release ordering, and never changes afterwards. Readers load the count with acquire ordering and touch only slots below it, so the fast path takes no lock. Growth takes a mutex, reloads the count, and bails out if another thread already reached the limit while it waited. Otherwise it fills slot n and publishes n + 1. Readers never lock, and two racing growers cannot both use the same slot or go past the cap.

The cap becomes the smaller of runtime_drivers_per_client() and kMaxRuntimeDrivers. I will drop the upper clamp from runtime_drivers_per_client() and keep the 4 only in the constant that sizes the arrays, so the number lives in one place. Anything else that calls runtime_drivers_per_client() would now see an unclamped value, so I should check its other callers. A new pool copies pools_[0]->options rather than the constructor's argument, which is moved into the first pool. That relies on Pool keeping its options readable and unchanged after construction, which I need to confirm.

Selection changes a little. It starts with the first driver. Only while the best so far is at or above kDriverLoad does it look at later drivers for a lower load, and it stops at the first one under the threshold. If even the best is still at or above the threshold and the count is below the limit, it grows and returns the new driver. The function now returns shared_ptr by value and is no longer const or noexcept, because it may allocate and lock. Its callers need a look to make sure none keeps a reference to the old return.

The vectors become private, so the free connections_opened() can no longer walk engine.pools. It will call a member that sums only the published pools. stale() and pool() keep meaning the first pool. Any other code that reads pools or runtime_drivers directly will need to move to members, so I should search for it.

Tests should check three things. A client that handles only sequential calls keeps exactly one pool and driver. Holding more than kDriverLoad transfers open adds drivers one at a time, never beyond min(worker_threads / 2, 4), and never beyond one per client when there is a single worker thread. Many threads calling runtime_driver() at once on a busy client never produce more drivers than the limit. connections_opened() should count connections made on the pools added later.